There are two problems with keyword files.

First, when a keyword file can't be opened, the message reads "Cannot open file - trying next..." and never says which file failed. With several files loading in turn, the user can't tell which one to fix. The message should name the file.

Second, saving keywords and loading them back does not always return the same keywords. Some Windows-1252 text happens to begin like a byte-order mark, or happens to be valid UTF-8, and the reader then takes the file for another encoding. That mangles keywords such as "\xFE\xFFxy" or "\xC3\xA9t\xC3\xA9". A saved keyword file should always read back exactly as written.

Today FormatKeywordFile writes each keyword, plus its case mark, as plain Windows-1252 bytes followed by CRLF. The reader does not trust the bytes blindly, though. It looks for a byte-order mark, and for text that is valid UTF-8, and converts when it finds either. So a keyword list whose bytes happen to start with FE FF or EF BB BF, or whose whole body is valid UTF-8, is decoded as something it isn't. The round trip breaks even though both sides are each doing what they were written to do.

I considered escaping the keywords, or teaching the parser some marker, but that would change the file format other readers expect. The narrower fix is to ask the same detection the reader uses, DetectConversion, what it would make of the formatted bytes. If it reports anything other than SourceConversion::None, I convert the body with cp1252ToUtf8 and prefix the UTF-8 byte-order mark. The reader then sees an explicit mark and decodes back to the original Windows-1252 text. Files that were fine before stay byte-for-byte identical, so nothing changes for the common case.

The edge cases are about what the detector actually sees. That means the case mark matters. A case-sensitive first line is written with its mark in front, so "\xFF\xFE" marked case-sensitive no longer starts with a BOM and should stay plain. Valid UTF-8 must hold across the whole file: "été" in UTF-8 bytes followed by a raw "\xE9t\xE9" line is not valid UTF-8, so it stays plain. A lone valid-UTF-8 line followed by "b" does switch to UTF-8. The test should pin each of these down by checking whether the output starts with EF BB BF, and that ParseKeywordFile returns the same lines.

For the message, I drop the no-argument CannotOpenFileTryingNext. I use only the overload that takes a name, which already converts it with utf8ToCp1252. ReadKeywordFile calls it in two places, for a path that is not a regular file and for a failed read, and LoadKeywordFiles calls it when the size check fails. All three should pass FileNameOf(path), which probably yields just the base name. The message table entries in both test files need updating: the no-argument row in the other file's everyMessage list goes away, and this file's MessageTable row becomes one with a name. The comment on ReadKeywordFile should name the new wording.

Tests should fix the exact text. A missing file gives "Cannot open file missing.txt - trying next...", both from ReadKeywordFile and as the first prompt in the bad-files load test. The table row built from "/k/gone.txt" should show that the overload puts the name it is given into the text unchanged.